The ADO panel in the TSdata window is an empty placeholder: it only carries a note saying the connection will come later, so there is no way to convert a PostgreSQL database from the GUI. The panel should instead look like the ODBC panel's connection area and let the user open a PostgreSQL connection dialog, connect, and see the schema in the ADO tree and list. If connecting fails, the user should be able to retry without retyping everything, with the password kept only while the attempt lasts. Cancelling must leave the current connection untouched.

Today buildPanels gives the ADO panel nothing but a label with texts::kLaterBackend. The ODBC side already has the pattern I want: chooseOdbcSource runs an OdbcSourceDialog, accepts an optional `choose` callback so tests can drive the dialog without exec(), and hands the result to connectOdbc. The back end view for ADO is views_[0], and setMode with BackendMode::kAdo already exists, so the window side only needs to connect and fill that view.

I will lay the panel out like a connection form: DSN, User name and Password edits, using the existing kDsn, kUser and kPassword ids (the header comment notes the panel reuses those, plus 1033), with the password edit echoing as a password. An initializer list of std::tuple with structured bindings keeps the three rows short, which needs <tuple>. The edits are not read. Both the new "ADO Dialog" button (kAdoDialog) and the OK button open the PostgreSQL dialog, so the dialog is the one place where settings are gathered and quoted into a conninfo. Reading the edits as well would mean two sources of truth and a second quoting path.

The work splits in two. connectPostgres takes a conninfo, shows the wait cursor, calls ts::db::connectPostgres, and only after it returns moves the backend into views_[0], so a failed attempt leaves the earlier connection in place. On DbError it restores the cursor and either writes the message to an optional `error` out-parameter or reports it through talk_.box. connectPostgresDialog loops: it builds a PgConnectDialog from the current settings, which start empty, returns false on cancel, keeps dialog.settings() after acceptance, and calls connectPostgres with the error out-parameter. On failure it asks talk_.retry and, on Retry, reopens the dialog on the failed settings. The settings, password included, live only in that local, not in a member, so nothing outlives the call.

Asking through QMessageBox directly would block tests, so I am adding a `retry` hook to Talk next to box and ask. The constructor installs a Retry/Cancel QMessageBox::question for it, and tests can swap it out with setTalk. The dialog path uses the out-parameter rather than the plain box so the user sees one question, not a box followed by a question.

Outside this file, the header needs the forward declaration of PgConnectDialog, the kAdoDialog id, the Talk member, and the two methods with their defaulted arguments. I am also adding adoTree and adoList accessors so tests can check what got filled. The dialog itself lives in pg_dialog.hpp. The library side provides connectPostgres, pgConninfo and pgHidePassword, and sourceForDisplay learns to mask "pg:" and "postgres…" sources so a password never reaches a displayed source string.

Tests should pin down several things. A `choose` callback that accepts a dialog with good settings leaves adoTree populated and the mode switched to ADO. A bad connection calls the retry hook with the error text, and when the hook says Retry, the next dialog opens holding the earlier settings. Cancelling in the dialog, or answering Cancel to retry, returns false and leaves any previous backend in views_[0]. The library test covers conninfo quoting of quotes and backslashes, and password masking in key=value and URI forms.